Model descriptions are loaded from several places: a deferred call after the first frame, a call before the firmware about dialog, and a call before the options dialog. Any new user of the descriptions has to remember to load them first. The descriptions should instead be loaded on demand, the first time anything needs them, so no caller can read them empty.

Right now the constructor schedules loadDescriptions() through kes::afterFirstFrame. on_actionAboutFirmware_triggered calls loadDescriptions() before it hands &m_registry to AboutFirmwareDialog. option() calls it before m_config.edit(), because the options dialog lists control-table items that the descriptions name. Every reader has to know about this ordering. That is the fragility: a new reader of m_registry that forgets the call quietly gets an unloaded registry. I'll route access through a registry() accessor that loads on first use and returns the registry. Then the about-firmware dialog takes &registry(). The explicit calls in option() and in the constructor go away.

I'm dropping the after-first-frame preload on purpose. Loading becomes lazy, so startup does no work for descriptions until something reads them. The options path still needs a look: whatever m_config.edit() builds has to reach the descriptions through registry(), not m_registry directly. Other direct uses of m_registry need the same check. A test should pin three things: opening the options dialog or the firmware dialog first finds the descriptions loaded, repeated access loads only once, and nothing loads at startup.